When a file is saved under a long folder path, the main window's status bar shows "Параметры сохранены в: " followed by the entire path. A long enough path probably stretches the window or gets cut off at the edge, and the file name at the end can be lost. The status text should instead show its beginning and the file name, with an ellipsis in the middle, and fit the panel. The window must keep its size, and the full text should stay available as a tooltip.

The status panel is a plain QLabel. It is created in the TMainForm constructor, centred, and added to the status bar with stretch 1. A QLabel lays out its whole text, so a long save path is probably what makes the frame grow or hides the file name. Qt's own middle elision cuts at the visual centre. That usually drops the file name, which is the part a user cares about. So I want a small pure function that takes the text, an available width and an injected width measure. It keeps as much of the beginning as fits, then an ellipsis, then the last path segment from its final '/'. A label subclass for the panel calls it with font metrics and puts the full text in the tooltip.

Because the measure is injected, a test can count one unit per character and state exact results. The text is returned unchanged when it fits, including when the width is exactly its length. A width of 40 keeps "/home" before "…/object.rro", and a width of 12 leaves only "…/object.rro". When even the file name does not fit, the fallback is plain middle elision of the whole text, with the head taking the odd unit ("/a/av….rro"). The same applies when there is no separator at all. A width of 1 gives just the ellipsis, and 0 or an empty text gives an empty string. A surrogate pair must never be split: at a width of 10 the emoji is dropped rather than halved. Every result must be no longer than the width.

The window test should save to a deeply nested folder. It should then check the shown prefix and the "…/школа.rro" suffix, that the pixel width fits the contents rect, the tooltip, an unchanged frame size, and that the panel lies inside the form.